The desktop test fixture can't exercise the new crash-recovery offer at start-up. That offer asks a yes/no question using only our own wording. There is no text-table entry for it, so a test cannot choose how to answer it. Today such questions always get Cancel. The working directory is also fixed to a fresh temporary directory, so a test can't start the program in a directory that already holds a leftover recovery copy. Tests need to answer our own questions explicitly and to choose the directory the program runs in.

Right now AnsweringInteraction looks each prompt up by p.key() in a map keyed on TextId. It falls back to Ok for Ok-only prompts and to Cancel for everything else. Questions built only from ExtraText parts have no text-table entry, and their key probably comes out as TextId::Count. So the recovery question from DesktopApp::offerRecovery can't be targeted. A test couldn't say "Yes, restore" or "No, discard" except by answering every question that has no table entry, which would leak into unrelated prompts.

My plan is a second, optional map keyed on the German wording of the prompt's first part. It applies only when the key is TextId::Count and that first part holds an ExtraText. The German string is stable and unique enough to serve as a key, and callers can just pass the same constexpr ExtraText they use in production. Tests get an answer(const ExtraText&, Answer) overload that fills ownAnswers_, and the fixture hands the interaction a pointer to that map. The pointer defaults to null so other users of the constructor keep working. The lookup must guard against an empty parts list and a first part that isn't an ExtraText. When nothing matches, it falls back to the existing TextId logic unchanged.

For the directory, I'll make workDir() virtual, defaulting to dir_.path(), and route work() through QDir(workDir()).filePath. startApp() must pass workDir() to DesktopApp as well, or a subclass override would affect file paths but not where the app looks for recovery. With this in place a subclass can prepare a recovery file in a shared directory before start. Tests should then check that answering Yes restores the program marked modified, and that No removes the file. They should also check the offer appears only once per run.